When a command line does not begin with its command, the tool gives a poor usage message. Two cases go wrong: an option written before a known command (such as "--zf 3 calc ..."), and an unknown command placed after some options. Today only the first word is named, as if it were a wrong command. The user should be told which option is out of place, with the line shown in the order it belongs in. Failing that, the first word that is neither an option nor an option's value should be named as an unknown command, and failing that, the first option.

Separately, the divider-limit messages ("zu gross", "zu klein") should come from the tuning core, so the command line and the window say them from one source.

In this header the German divider-limit texts live as kDividerTooLarge and kDividerTooSmall. The run code chooses between them itself: it looks at the sign of RX + ZF whenever the calculation falls outside its range. The core now gets a Limit enum, its own message constants and LimitMessage, so DividerLimit takes a tuning::Limit. I drop both constants here. Whatever still uses them needs a look, probably the tests. In the parse-error path, main only checked whether any subcommand had been parsed, then named words[0] as an unknown command.

I add IsCommand, and MisplacedMessage(words, takesValue). The caller passes takesValue, built from the CLI11 subcommands' options: an option counts as taking a value when its get_items_expected_max() is above zero. That way, a value following "--zf" is not mistaken for a command word. A value written inline as "--zf=3" belongs to its own word and needs no special handling. The search order matters. First, an option before a known command is named, together with a reordered line. Otherwise the first stray non-option word is reported as an unknown command. Otherwise the first option is named. The tests should cover each of the three branches, an option that takes a value, the "=" form, and flags that take no value.